Double-clicking a saved .pjc composition in the file manager, or using "open with", starts the app but leaves the file unopened, so the user has to find it again through the menu. A .pjc passed on the command line should open as soon as the window appears.

Right now main creates the window, centres it on its screen, shows it and goes straight into QApplication::exec(). It never looks at the command-line arguments, so a path handed over by the file manager is ignored. The window is getting openCompositionFile for files dropped on it, so the startup path can call the same method instead of loading the file separately. I call it after show(), so any error message it raises has a visible parent and the composition loads into a window that already exists.

I only look at the first argument after the program name, taken from QApplication::arguments().mid(1), and only if it ends in .pjc, compared case-insensitively. Other arguments, including ones Qt or a desktop launcher may pass, are left alone. The return value of openCompositionFile is ignored, because a file that fails to load should still leave a working app. A test could start the app with a .pjc argument and check that the composition loads, but that needs a display, so most of the checking probably stays with the render-tool and composition-file tests.